The classic sketch engine's drawing recipe (grey, inverse, pen-size dodge, moisture, colorize, pen strokes, colour or picture ground) is written out by hand in several places: the preview pass, the full-size save, the image steps, and the model's grey and difference images. These copies can drift, so a saved sketch may not match the preview. Separately, when two engines switch off the same controls, whichever finishes first switches them back on while the other is still rendering. I want one recipe shared by every path, and shared controls re-enabled only once neither engine is busy.

Today IMEffectController builds every stage itself. Each stage makes a canvas with canvasFor, opens a FocusScope, and draws with a blend mode. updateSketchImage wires the stages together for the preview. createSaveSketchImageInWidth repeats nearly the same chain at export size: luminosity over black, difference over white, erosion, colour dodge, optional moisture, then either colorize on a ground or a pen-colour mask over a colour or picture. The model's buildGrayscaleAndDifference carries yet another copy of the grey and the inverse, and PresetControl has its own canvas helpers. Each copy has to be changed in step with the others, and nothing enforces that.

I want the recipe to live in one place in the model, and the controller should call it. The image steps keep their names and signatures so callers stay as they are, but each except the pen-size step, which keeps its erosion, becomes a one-line call into the recipe at pointScale(). The preview pass and the save should both run the same composition: first moisten the pensize image, then compose it. The preview also needs the intermediates back (moistureimg, colorizeimg, pencolorimg, backgroundimg) because the cache holds them, so the composition takes optional out-slots instead of writing to members. For the save, the photo goes in by move, and erosion goes in as a callback to doMorphology. That keeps ImageMagick inside the controller while letting the recipe drop each intermediate as soon as the next one exists, which matters at 3000 by 3000. Pen size stays in pixels there, and the colorize tint still comes from the preview-size photo.

The worker bookkeeping is the other tangle. The controller holds workerRendering_, stopped_ and unfinishedWorkers_. It swaps in a fresh WorkerThread on each start, toggles the busy outlets by hand, and registers kRefresh and kFinish observers. The settle loop in updateSketchArguments sits alongside all of this. I'll move it into a worker object that owns the snapshot-render-compare loop, the finish count, the busy outlets and the observers. The controller then supplies only a snapshot source, the render call, and a hook that sets isPensize when the pen size changed mid-pass. With the count in one place, it can also be shared: engines that share controls share one busy state, and the controls come back only when neither engine renders. The alternative is that each engine keeps its own counter and they coordinate through notifications, and that is exactly what re-enables controls too early.

There are a few edge cases. With no grayscale, the pen-size step should return an empty canvas and not try erosion. The erosion slot is still marked as filled before eroding, so a slot whose erosion came back empty is not retried. setBackgroundImageFromPath must keep its rule: it flags a re-render only when the old path had at least two characters, and it makes that decision under the arguments lock. updateClassicImage must still back off while a worker renders. The lock order has to hold: renderLock before argumentsLock, and neither held while posting. The worker should also observe only its own engine's posts, as now.

Beyond the controller, the header loses SketchArguments to the recipe header and swaps the WorkerThread include for the worker header. It also gains shareBusyState and busyOutlets. The model drops its own difference and grey drawing, and PresetControl drops its canvas helpers in favour of the recipe. The remaining pixel-sized steps here, setBgColor and friends, should go through a shared draw helper rather than a hand-rolled FocusScope.

Tests should pin down that the preview pass and the save give the same pixels as before for each branch: moisture on and off, colorize on and off, and colour versus picture ground. One test should show that a pen-size change during a pass leads to a re-render with a fresh erosion. Another should check that with two engines sharing busy state, the controls stay disabled until both have finished. Finally, stopThread should leave later startThread calls doing nothing.